In the header of layout constants for the forms, the trailing comments on kMaxiHeaderX and kMaxiRightCellX are padded much further right than the formatter's usual spacing. That trips the project's format check and makes the block look inconsistent. Please make it match the standard formatting without changing any values.

The two maxi constants, kMaxiHeaderX at 11.5 and kMaxiRightCellX at 72.0, carry trailing comments that sit far out to the right. Lining them up at that column was probably done by hand, maybe to match comments elsewhere. The neighbouring constants such as kMaxiRow0Y have no trailing comment, so nothing else shares that column. The formatter aligns consecutive trailing comments to the longest line in the run plus two spaces. For this pair, that puts both comments two spaces after the 72.0 line, with three spaces of extra padding on the shorter 11.5 line.

This is purely whitespace. I am not touching the values, names or comment text. I am not adding comments to the row-Y constants just to create a wider alignment group. I will reformat by running the formatter instead of hand-editing, so the format check stays happy. No behavioural test applies. The only thing to confirm is that the file still compiles and that the formatting check reports no remaining changes in this file.